In the picture-building game a player can drag a shape into the band under the time panel at the top centre of the screen. There it is hidden and cannot be picked up again. Separately, if a shape is dropped onto its place just as the game pauses and the player then ends the game, that match is not counted in the grade. Both should be fixed so the picture and its grade stay fair.

Shapes are already kept on the canvas: a drag to the far corner stops the shape at the edge. No such limit exists at the top centre, where the time panel is drawn over the canvas. The fix is to push the shape down to y 75 whenever it would come to rest under the panel. The rule applies only inside the panel's horizontal span. At W/2+100 the shape must be pushed down, and at W/2+200 it may still sit at y 10. That keeps the rest of the top edge usable and avoids a blanket top margin. The test pins both points.

For the second bug, I think a match is probably only judged later, in the game's update, not when the shape is released. The menu releases a held shape on Escape, then the game gets OnInputSuspended and may go straight to kStateAborted without another update. So the drop should be judged when it happens, or at the latest on suspension. The test drops a type-1 shape near its place at 400,400, suspends, aborts, and expects matched to be 1. I give that picture a second target so one match does not complete it. I add a second target to the existing held-shape test for the same reason, since matches may now count on release.